Several panel elements (the counter, the numeric, text and hex inputs, the joystick, the rotary knob, the alarm clock and the stopwatch) each hand-roll the same setup of their hotkey slots and action list. They also build the INI section name for saved settings by concatenating the prefix, a dot and the element name, repeated in every load and save routine. The copies have already drifted, with a local helper in one file and loops in others. Consolidate this boilerplate so every element behaves identically and new elements cannot get it subtly wrong. Saved settings must stay compatible.

In TCounter::Create I currently allocate ten THotkey objects in a loop, wire each OnDruecken to HotkeyAction(sender->Aktion), and separately assign HotkeyAktionen a list of five labels. SaveSettings and LoadSettings each compute the section as prefix + '.' + BauteilName. The same pattern shows up across the input elements, the joystick, the Rändel knob and the clocks. The clock file has its own AddHotkeys helper, and it is the only copy that clears Hotkeys first. The inputs file keeps a NewHotkey helper and an unused-looking Section helper.

I want one shared MakeHotkeys(element, count, actions, pressed) in a new panel/element_hotkeys.h, modeled on the clock's AddHotkeys because it already has the right shape. Each caller keeps its own count and label list, so behaviour per element should not change. I'm adding SettingsSection(prefix) as a member on the element base so the key format lives in one place. It must still produce prefix + '.' + BauteilName, or existing INI files stop loading. For the checkOnly paths that test several keys, an ini.ValuesExist helper replaces the chained ValueExists calls. The counter only checks one key, so it stays as it is. The file-local helpers go away.

One thing I still need to settle is whether MakeHotkeys clears Hotkeys the way AddHotkeys did. Clearing is harmless on a fresh Create and protects against a repeated Create. Tests should pin down the exact section string, the hotkey count and action labels for the counter, and that a pressed hotkey still reaches HotkeyAction with its Aktion.